Today the `--blue` and `--yellow` options only accept a path to a strategy library. Users should also be able to name a built-in ladder level as `nivel:N` and get the matching library without knowing where it lives. An out-of-range level must fail clearly, saying which levels exist. The missing-value error should mention both accepted forms.

Right now the player options take a value and treat it only as a library path. An empty value or a missing argument produces "--blue needs a library path", and nothing else about the value is checked here. The goal is for a `nivel:N` value to resolve to the library of that ladder level. The option parser should do the resolving, so the rest of the program still receives a plain path. I'd put the name-to-path mapping next to the strategy code as a helper, say `Biblioteca_Do_Nivel`, returning an optional filesystem path. Then both the parser and the test can use it, instead of hard-coding where level libraries sit.

Edge cases are a level outside the ladder, like nivel:7, and the empty or missing value. The first gives "--yellow: nivel:7: no such level of the ladder (nivel:1 to nivel:4)". The second keeps its error but now names both forms. The tests should pin down three things: `--blue nivel:2` yields exactly the helper's path with no error, the out-of-range message text, and the updated missing-value messages. The test file will then need the strategy header and probably the strategy library at link time, which still needs a look in the build setup.